An idle drive stage, or one resting in long digital silence, outputs only zeros but still keeps its dry delay line running. It does this by stepping through every sample of every block one at a time, which is wasted work for long blocks. The idle paths should get cheaper. When drive starts again, the dry signal it subtracts must be exactly the same whatever block sizes the idle period used.

Right now runInactive and passSilence call delayDry once per sample only to keep the dry line current. Only the last delayed sample matters, because runInactive stores it in rollOffState. Once a block is at least stageLatency long, the line's final contents are just the block's own last stageLatency samples. So I can copy those into dryDelay and set dryDelayIndex to 0. When the block is longer than the latency, the last delayed output is simply x[n - 1 - length]. When the block is exactly the latency long, that output is still an old entry of the line, at (dryDelayIndex + n - 1) % length. This assumes delayDry reads the slot at the index, overwrites it and then advances. That is probably how it works, but I have to confirm it so the fast path matches the per-sample path bit for bit. I also need to confirm that dryDelay holds at least stageLatency entries.

Blocks shorter than the latency, and a latency of zero or less, keep the per-sample loop. The buffer is zeroed afterwards with std::fill. The new helper also needs a declaration in the header. In passSilence the input is all zeros, so passing the buffer itself works. A test should run the idle stage with a mix of block sizes, covering latency − 1, latency, latency + 1, large and tiny blocks and one block much longer than the latency. It should check that the idle output is zero and that the driven output afterwards equals a sample-by-sample reference exactly.